The strips scene is a flat belt whose paint moves from frame to frame while the laser line should stay where it is. Nothing checks this today. Nothing checks either that a generator which has already rendered earlier frames gives the same bytes and truth as a fresh one. The renderer now keeps more per-frame state and reuses buffers between frames. We need a guard that the strips output does not depend on render history, that the line does not move, and that the paint under it does.

The renderer carries state from one frame to the next. addLayerLight now zeroes only the rows that a layer's components reach, not the whole layerBuf_. The sensor path is also moving toward separate pixel kernels. Either of these can let something from an earlier frame leak into a later one. On most scenes a stale value would probably look like plausible noise, so only a direct comparison catches it. The strips belt suits this well: the belt is flat, so the truth row should be identical across frames, while the painted bands slide underneath.

For each model I plan one test. It renders frame 0, then frame 7 on the same generator, then frame 7 on a new SceneFrameGenerator. The reused and fresh images must match byte for byte, and their truth row and flags must match too. Frame 7 is far enough that the belt has moved by more than one band of the crossed strips. I switch off every effect except materials and speckle, so the paint and its texture are the only things that differ between frames. Comparing only t1 with fresh would not prove that the paint moves, because a scene frozen in time also passes that check.

So I also compare the pixels under the line in frame 0 and frame 7. I take the rounded truth row in each valid column, skipping columns the truth marks invalid. A column counts as changed when the two values differ by more than 4. I require more than width/50 such columns. The tolerance leaves room for speckle, and the count stays low so that dark bands do not make the check fragile. Before that pixel comparison, t0.row must equal t1.row, which pins that the line stays still on the flat belt.